In batch mode each input is converted into NAME.out beside it, but nothing checks the outputs against the inputs or against each other first. An output can be an input, whether the same file or a different one. Two inputs can share one output through a link, or the output can be a FIFO that leaves the job waiting. The batch should spot these cases before converting anything and refuse the affected inputs with a clear reason. The window should be able to ask whether a batch would be refused, so it can decline the whole batch.

Today the Plan constructor runs findRepeats and then claimNames whatever the delivery. The Place struct records name verdicts and repeats, so there is nowhere to keep a batch judgement. Work::file goes straight on to open and convert the input, so a NAME.out that names an input, or a link to one, gets overwritten while it is being read. Two inputs whose outputs are one file clobber each other, and a FIFO output blocks. I want the plan to judge this once, before anything is converted. For batch delivery it should run a judgeBatch step instead of claimNames, and each Place should hold a Refusal kind plus refusedFor, the index of the other input involved.

The comparison works by name first (path + ".out" against input paths) and then by file identity for an existing output. Outputs that would be new are keyed by folder id and name, so two inputs landing on one new path also collide. Repeats (sameAs >= 0) are skipped, so "a" and "./a" are not refused. When outputs are shared, the first claimant is marked too, so neither input is converted. Work must fail refused places with matching reason codes, and a batchRefuses helper lets the window build a plan without a converter and reject the whole batch. Tests should pin down own-input, another-input, shared-through-link, FIFO output, and that a plain repeat passes.